When a line mentions even one long symbol name (longer than the short-name limit), the reference index gives up on searching the few names found one by one and scans the whole line through the automaton instead. Lines with a handful of long names should take the cheap per-name route too, without the per-name search ever costing the line's length times the name's length on repetitive text.

Right now `forEachName` collects the names the table finds in the line into `wholeNames_`. The scan callback returns false as soon as it would hold more than `kSearches` names, or as soon as any name is longer than `kSearchedNameLength`. Either one makes `few` false and sends the line down the automaton path. The length cap exists because `line.find(name)` is a plain search, and the comment warns it can cost up to the line's length times the name's. So the cap guards against a bad worst case, but it also means one long label forces a full automaton scan. Raising the cap would only move the quadratic risk to longer names. I would rather keep `line.find` for short names, where it is fast in practice, and search long names with Knuth-Morris-Pratt. KMP is linear in the two lengths whatever the bytes are. The count limit stays.

The KMP search goes in the string helpers next to `containsIgnoreCase`. Its failure table is a `uint32_t` vector that the caller passes in, so `ReferenceIndex` can keep it as a member and reuse it across calls. An empty word returns 0, and a word longer than the text returns npos, which both match `find`. The header needs `<vector>`, and the class comment should describe the new split. For tests, I will check the new search against `std::string_view::find` on the existing random texts. I will also add an index test with names of 30 to 49 a's, so they fall on both sides of the 32 cap. Some names get tails of "b" or "B:", and the lines are runs of a's in either case. The test runs under both word rules, and the index must agree with `simpleMatches`.